Opening the search tab in the status panel leaves the search field unfocused and the hot-search suggestions empty, so users have to click into the field before typing and see no suggestions. Opening the tab should put the cursor in the field once it has appeared and load the hot searches. Separately, a new panel should show lyrics the app already has.

Right now `setTab` clears the catalog path and removal feedback, emits `tabChanged`, and refreshes songs, layout and the strip. Nothing gives the search field focus or starts loading hot searches. Setting `searchFocused` directly inside `setTab` would probably fire before the field exists, because the layout refresh comes afterwards. So I'll post the work to `mainQueue_` from a helper, `focusSearchSoon`, declared next to the other private setters. The posted closure captures `this`, so it holds a weak copy of `alive_` and returns early if the panel is gone. It also checks that `tab_` is still search, because the user may switch tabs before the closure runs. It then calls `setSearchFocused(true)` and `search_->loadHotSearchesIfNeeded()`, which should fetch only once for the model's lifetime, so switching back and forth doesn't refetch.

The constructor has a similar gap. `lyrics_` is created empty even when `model.lyrics()` already holds a document. After `connectModels()` I'll seed it with `setDocument`. The test should stub the hot-search runtime, select the search tab, and settle the queue. It should then check that the panel reports focus and that `hotSearches()` returns the stubbed list.